Rendering a timeline should encode every frame once, the way a single ffmpeg filter graph of the same timeline would. The render today seems to work in stages joined afterwards, so the picture probably gets worse the earlier a clip sits in the timeline, and the cost grows with its length. The output should match a one-graph reference render closely, and the first clip should look as good as the last. Long timelines, such as many clips under long titles, must also render on Windows, where the command line has a length limit.

As I read it, the timeline render now runs as several ffmpeg invocations. The old benchmark describes timing "the same ffmpeg runs timed one by one" and copies the concat lists (cat_*.txt) those runs read. So joined segments are probably decoded and encoded again at later stages. Whatever goes in early is then compressed more than once. That is generation loss no one asked for, and it is also why the time per clip rises as the timeline grows.

The fix I want is a render that builds the whole timeline as one filter graph and encodes it once. I could try to tune the staged approach, for example with higher-quality intermediates, lossless segments or stream-copy concat wherever joins allow. That would still leave extra passes and different code paths depending on whether a join is a cut or a transition. One graph is also what the benchmark now measures against, through the shared reference builder in bench/reference_graph.h. So the test and the bench can judge the render by the same yardstick.

The first new test lays out twelve 2 s clips. They alternate between a test-pattern source with sound and a plain generated source, and the last clip reuses the first one's source. A fade goes out of every second clip except the last. I describe the same timeline to bench::ReferenceArgs, run ffmpeg on it, and require at least 40 dB PSNR between our render and the reference. Then I check the duration the test states, 24 − 0.8 − 4 × 1.0 s, within the ExpectPlayable tolerances. The sharper check compares the first second of the output and the second starting at length − 2 against the source's first second. Both show the same stretch of footage, so their PSNR must agree within 0.5 dB. A staged render would leave the first clip measurably worse. One point needs care here: the fades lie on the even clips and the reference records overlap on the odd ones. I need to confirm the reference builder reads that field the same way the timeline places transitions, or the 40 dB bound will fail for the wrong reason.

One graph brings its own problem. For a long timeline the -filter_complex string gets huge, and Windows refuses command lines beyond its limit. The second test builds 32 clips of 0.2 s plus two 500-character titles across the full 6.4 s. It then checks through the recorder that the last run passes -filter_complex_script followed by the temp path qmt_nle/graph.txt, and that the output plays for 6.4 s. Writing the graph to that file is then what the render has to do, at least when the graph is long. Sibling work on filter file paths with quotes, colons and brackets in the temp folder covers how such paths survive inside filter options.

Transition names look stricter now. The actions tests swap "anything" for "WipeLeft", so I change the two-clip wipe test from "wipeleft" to "WipeLeft". Otherwise it might be refused or fall back to another join, which would make the test pass or fail for the wrong reason.

Other pieces need a look. These tests call fixture helpers: Add with numeric start and duration, Source, Transition, Psnr, Num, ShellQuote, Record, Temp and ExpectPlayable. Some of these may not exist yet and would have to be added to the fixture or test_support. The test also needs <algorithm> for std::find and the reference_graph header. The benchmark should switch to timing against the one-graph run as well, and report the tool's peak memory, since a single large graph could use more of it.